The Room Adjustment dialog writes the room transformation back to the controller even when nobody touched it. Values the boxes cannot show exactly (a huge or unparseable offset, an angle or scaling outside a box's range) get replaced by what the boxes hold. An unchanged OK still sends all three parameters, and Cancel after Apply re-sends them in its own formatting. OK and Cancel should send only what the operator actually changed, and leave everything else exactly as the controller has it. Separately, the Fine tab should show its boxes, buttons and labels whole at the dialog's minimum size.

Right now readExtraTransform parses the controller's replies straight into doubles. A failed query falls back to an empty text, or to 1 for scaling. writeExtraTransform then, on a protocol of at least 0.16, sends rotation with %.8f, translation with %.3f and scaling with %.5f, whatever the operator did. That is why the apply-then-OK test expects an extra_scaling write nobody asked for. It is also why Cancel after Apply restores all three parameters, rotation as the identity text. Anything the boxes cannot hold gets quietly rewritten. That includes an offset of 1e18, a "nan" component, an rx of -179.5 shown as -179, and a scaling of 5 shown as the box's 2.

The root cause is that the dialog keeps only its parsed view of the controller's state. I want it to keep the raw reply texts from opening as well. Apply then sends only the parameters whose box differs from what it showed. Inside a translation that is sent because one component changed, the other components go out as the controller wrote them. Re-deriving from doubles cannot round-trip "nan" or 1e18, so I keep the raw text. Cancel works from the same idea: it restores only what Apply wrote, using the opening texts. Whether anything changed becomes a question of whether that undo set is empty.

The existing tests need new expectations. After Apply, the write list has rotation and translation but no scaling, because scaling never changed. OK with nothing changed since Apply now produces only the tracking stop and the camera queries, with no writes. In the discard test, the translation was set before opening and never edited. So Cancel should send back only extra_rotation, with the exact text the controller had at opening. I capture that text before running the dialog and check both the sent command and the simulator's parameter afterwards.

A new data-driven test covers the three awkward cases: far offset, unreadable offset, and clipped angle with clipped scaling. For each, it presses F5 twice and clicks the Coarse tab's reset of angles that are already 0. Then an OK must send nothing. The next open followed by Cancel must ask nothing and send nothing. A third open edits y to 3 on the Fine tab and presses OK. That must send exactly one translation command, keeping the untouched components verbatim ("1e18 -3.000 0", "nan -3.000 5"). Rotation and scaling must stay as before, and no question may appear. The boxes apparently show the offset negated, which is why setting y to 3 yields -3.000. I should confirm that against the conversion code rather than assume it.

The minimum-size issue is a layout fix. Each group's reset button moves beside its title, so the boxes are not squashed by rows of their own. The test switches to the Fine tab, resizes to the minimum and expects 1000 by 700. It runs the shared text-fit check, which needs its header included. Because that check ignores the height of boxes and buttons, the test also flags any visible spin box or push button on the Fine tab that is shorter than its minimumSizeHint. It saves a screenshot for inspection. This probably needs the dialog to expose its Fine tab, so I need to check that fineTab() exists.

Other pieces need work too. The read and write functions move to reply and write records. Update_and_exec keeps the opening replies and loads the Fine tab from them. The conversion tests drop the scaling-not-compared case in favour of the table of which edits produce which commands. I also need to check that the "short reply" and "query failed" cases fall back to a fully formatted translation when a component is edited.